The tests repeat the same three steps in many places to open the record screen of a list's current row: read the list again, edit the current row, and cast the child frame. Only member screens have a shared helper. The wanted outcome is one shared way to open any record screen, so the tests stay short and consistent.

The test fixture has editMember, which calls RefreshData and EditCurrent on the list and then qobject_casts the list's Child() to TEditAsociado. The tests for fees, activities, materials and the generic grid-typing case write those same three lines inline, each casting to a different edit class: TEditCuota, TEditActividad, TEditMaterial or the base TMyFrameEdit. The only thing that differs is the target type. So I am making the helper a member template parameterised on that type. I am keeping editMember as a one-line wrapper so existing member tests keep reading naturally.

A wrong type still gives nullptr through qobject_cast, and the callers already ASSERT_NE on the result, so failures surface the same way as before. The inline copies in the typing and whole-input tests then become single calls. Those tests should behave exactly as before, because the order of refresh, edit and cast is unchanged.